In similar mode, byte copies of one picture must end up in one group. Today that costs a separate pass over every fingerprinted photo before comparison starts, whenever file dates are compared. A copy is then forced into the group of the first copy placed, whatever its own file date says. The date checks also have to carry every copy's dates along. I want copies to be placed and date-checked like any other record, and still end up together. Sums should only be needed for records that could really be copies. Exact mode must stay as it is.

Right now `startComparison` calls `findCopies` before anything is placed. It collects every comparable photo with a fingerprint and has `m_copySets.find` sort them into copy sets. Cloud photos only count when they carry an MD5. Then `findSimilarDuplicates` asks `m_copySets.claim`. A claimed record takes `copyFit`, which returns the group and member of its first placed copy and never checks dates. Unclaimed records go through `firstFit`. To make that bypass honest, `timesOf` merges a record's dates with its copies' dates. `extremesScore` and `reachesEveryDate` need the group index to reach those members. `placeChunk` needs a `copies` vector for the parallel path. The search for copies happens up front, for every photo, before comparing starts.

I want to turn it around. Every record is placed by `firstFit` alone, with its own dates. Once all are placed, and the session is not stopped and the mode does not compare sums, `m_copySets.join` merges the groups that hold copies of one picture. Only records the fingerprints actually placed in a group are candidates. Equal size and first fingerprint variant narrow them first, so sums are read only for the records that can be copies. Copies whose capture date or GPS differ are not taken as one picture, so those keep their veto. Joining into the lowest-indexed group keeps the earliest group's position. This removes `copyFit`, `findCopies`, `reachesEveryDate`, the group argument of `extremesScore`, the copies' share in `timesOf`, and the `copies` parameter of `placeChunk`.

Score classes also need care. They key on `fileMd5`, but in similar mode the pair score never reads it. Two records alike in everything else land in separate classes only because their sums differ, and most photos may not have a sum read at all. I'll add `comparesSums()`, true for `ctMD5`, and pass it to the classes as `m_kinds`. That way the sum takes part in `scoreAlike` and `scoreHash` only in exact mode. The constructor and header change accordingly. The parallel comparison code and `CopySets` itself still need a look for every use of the removed copy state.

Tests should pin these down. Two byte copies with different file dates that fall into different groups end in one group after comparing. Copies with a different capture date or location stay apart. Exact mode and a stopped scan do no joining. In similar mode, records differing only in MD5 share a score class. Cloud records without a provider hash are never joined.